Changes to the equipment register (attrezzature) leave no trace in the room's diary. Inserting, editing, renaming or deleting an item is silent, while other registers should report their changes. Whoever reads the diary later cannot tell what happened to an association's equipment. Each change that succeeds should add one Italian line, feminine like the noun: "Inserita …", "Modificata …", "Eliminata …", or "Rinominata … > … dell'associazione …". A change that is refused or fails should add nothing.

Today `insert` calls `registers::insertOrdered` directly, outside any `inOneChange`. `remove` runs its held check and `Archive::remove` inside `inOneChange`. `modify` does its held checks and then `insertOrdered`, with a skip on the old key, probably also inside one change. None of them writes to the diary. I am giving the registers layer a helper that takes an `Outcome` and a text, records the text under `diary::kRegister` only when the outcome is done, and passes the outcome through. I am also adding a shared phrase builder, "<what> <descrizione> dell'associazione <associazione>". A local `equipmentText` will use it with "l'attrezzatura".

`insert` has to be wrapped in `inOneChange`, so the register write and its diary line belong to the same change. In `remove`, I wrap only the `Archive::remove` result and not the held refusal, so a refused delete logs nothing. I keep the logging out of `Archive::remove` itself. Deleting an association probably removes its equipment through `removeOfAssociation` and already writes one summary line with counts, so logging per item there would flood the diary. That path needs a look.

In `modify` the line goes after the held checks and before the write, recorded against an empty `Outcome`. I am relying on that empty outcome counting as done and on `inOneChange` dropping the line if the write then fails. Both still need confirming. The text depends on whether `newKey == key`. A rename writes the old phrase, then " > " and the new description, then the new association. Tests should check one line for each operation, the exact wording of a rename, and no line for a held refusal or a failed insert.